Text the program writes for other programs to read should be UTF-8, but the program keeps its text internally as Windows-1252 bytes. I need a conversion that is tested byte for byte, so that a € or an é reaches another program intact and never shows up as mojibake.

The program keeps its strings as CP1252 bytes. The Cp1252 tests already pin that ToCp1252 gives back every one of the 256 bytes after FromCp1252, and the UI layer reads those bytes through Qt with FromCp1252. What is missing is a plain conversion to UTF-8 for output that does not go through Qt. That is Cp1252ToUtf8 in the values/code_page header, which this test includes. I could route every writer through FromCp1252(...).toUtf8(). I would rather not make that code depend on QString, and the Qt path stays useful as the yardstick.

The test therefore checks every byte from 1 to 255 against Qt's reading. It starts at 1, though the round-trip test above builds the same string byte by byte from 0 with no C-string literal. It also fixes a few known outputs: 0x80 gives the euro sign E2 82 AC, £ gives C2 A3, and é gives C3 A9. The undefined slots such as 0x81 have to match whatever FromCp1252 does with them, and I still need to check what that is.